A host that embeds the engine cannot follow how the plug-in registry changes. After a Startup, LoadPlugins, UnloadPlugins or Shutdown, or when a plug-in is started on first use, the only option is to re-read the whole registry and diff it by hand. Plug-in code may also load or unload folders during these calls, which makes that diff unreliable. I want hosts to register listeners on the engine through IORVRegistryEvents. After each such call, a listener should receive the net change: plug-ins added, removed, started and stopped, and per-point link changes. Listener failures and re-entrant calls must not corrupt engine state.

Today the engine changes its registry in four places, and none of them tells anyone. StartWith builds a registry and runs the start pass inside a TPassScope. If the pass throws, it stops the plug-ins that did start and rethrows. After that it sets the environment variables and marks the engine started. Shutdown closes the registry and stops its plug-ins. LoadPlugins hands the staged descriptors to AddAndLink, and UnloadPlugins hands the selected ones to RemoveDescriptors. A host that wants to mirror the registry has nothing to hook into.

Per-event callbacks fired from inside the registry would leak intermediate states. The delta contract asks for the net change per call, including whatever plug-in code did meanwhile. So each engine call opens a session on the registry with a kind (dkStartup, dkLoad, dkUnload, dkShutdown) before anything moves. The session is told Failed if the work throws, and Deliver runs only once the call has succeeded. What Failed means for listeners is decided inside the session; I will confirm it does not hand out a half-finished delta. The dkStart kind comes from factory lookups inside the registry, not from the engine. That means the registry itself needs a route to the listeners, not just the engine.

That route is a hub the engine owns through a shared_ptr. It is created in the constructor and handed to each new registry with SetEventHub right after BuildRegistry. The hub is shared rather than owned by the engine alone because a registry can outlive the engine: GetRegistry gives it out, and the start pass may even replace the engine's registry. For the same reason the destructor clears the hub. A registry still held elsewhere keeps a hub that no longer calls anyone, instead of calling listeners the host may think are gone. AddListener and RemoveListener on the engine simply forward to the hub. The header has to add IORVRegistryEvents to the interfaces TORVEngine implements and forward-declare the hub type.

Where Deliver runs matters because listeners may call back into the engine. In StartWith I deliver after Started_ is set and the total timer ends, but before the application runs, so listeners see the registry the application starts with. The session uses the locally held Ref, not Registry_, since plug-in code may swap Registry_ during the pass. In Shutdown I deliver after Started_ is already false and the stop message is logged. A listener that calls Startup or LoadPlugins then meets consistent state. In LoadPlugins the null check on Registry_ stays before the session, so a load before the first startup still fails with "Argument cannot be null" and creates no session. The existing inner catch in StartWith still stops the started plug-ins. I wrap the whole pass in an outer catch that marks the session failed and rethrows.

Edge cases follow from that. A listener may throw from Deliver, and that must happen after the engine's own work is complete. A listener may load, unload or shut down from inside delivery, which opens a nested session on the same or a new registry. A registry may be replaced mid-start, so the delta for the replaced one is still delivered for the registry actually built. A plug-in loaded and dropped within one call should appear nowhere.

The test should be the lifecycle fuzzer extended with a mirror. A listener builds the plug-ins in order, each point's extensions in order, and the started set purely from deltas. At every step the mirror must equal the engine's registry. A new step byte lets the input make the listener do nothing, raise, load, unload or shut down on the next delta.